Scripts that use INIPrefs documents have nowhere in the engine that owns those documents. Natives cannot reach them through the services they are given, and nothing writes changed documents back at shutdown. The engine should keep the scripts' INIPrefs documents for the whole session, give natives access to them, and save changed ones when the game exits.

Today Engine::Initialise fills NativeServices with the engine, the asset manager and the sprite stage. The engine holds one PrefsDocument of its own, user_settings, for "$userINI". It has no collection for the documents scripts open through INIPrefs, so natives have nothing shared to look them up in, and at teardown nothing flushes them. I am adding a PrefsTable member, prefs_documents, next to user_settings. I am also adding a pointer to it in NativeServices, set in Initialise alongside the assets and sprites pointers, the same way those subsystems are passed to natives.

Order at teardown matters. DeleteAll should run after vm_->ShutdownVM(), so no script can still touch a document while it is being freed. It should also run before the sprites and window are destroyed. DeleteAll is probably where changed documents get written back. A test should open and change a document from a script, shut down, and check that the file was saved. It should also check that an untouched document is not rewritten. The INIPrefs natives still need a look to make sure they go through services_.prefs_documents.